Two things in the benchmark report are misleading on emulated pty lines. First, the server's QVZ is set to the plain configured value, but the server starts waiting for the acknowledgement as soon as it hands the block to the pty. Long telegrams at slow emulated speeds can then time out for no real reason. Second, when a wait-for-a-turn trial runs past the limit, the series stops and that trial's time is dropped. The report then understates the worst wait.

The report's notes should state the QVZ the server actually uses on each emulated line and explain why it differs. They should also say that a series stops at an overlong trial and that this trial still counts. The warning should name which trial went over the limit and say that its time is only a lower bound.

Right now the rig writes options.qvz_ms straight into the server's rc text. On a pty there is no output queue the server can watch drain, so its acknowledgement timer starts when it hands the block over, not when the last character has left. On an emulated speed the wire time of a long telegram eats into QVZ. I will make the server's QVZ the configured value plus the ceiled wire time of the longest numbered telegram, through a shared helper, so the report can quote the same number. In floor_notes I add one sentence per line whose speed is nonzero giving that QVZ and the reason for it. The other option is to make users raise qvz_ms by hand, but that would change the partner's timing as well, and the reason would stay hidden.

In the wait series, a timeout today counts over_limit and breaks without recording the wait, so the slowest trial vanishes from the statistics. I want both run_send_waits and run_receive_waits to push the elapsed time and the floor before breaking. The time is at least the limit, so it is a lower bound. WAIT_LIMIT_S has to move out of its anonymous namespace into the shared header so the notes can print it.

The warning in run_warnings then changes wording. Because the overlong trial is now in waits_ms, its size equals that trial's number, so I phrase the warning as "trial N waited longer than the limit". A test should check that a timed-out trial appears in the series, that the trial number in the warning is correct, and that the QVZ printed in the notes matches the QVZ written into the rc file.